When an application passes a null output buffer only to learn how long a string value is, the text-copy helpers report truncation for any non-empty value. Callers then raise a spurious "data truncated" warning. A length-only query should succeed cleanly, with the length still reported.

Today CopyNarrow and CopyWide treat a null out pointer the same as a buffer with no room. They write the length, then return s.empty() or units.empty(). So a null buffer with any non-empty value looks like truncation. Callers work around this. DriverConnect, for example, passes a null diag when out.out is null and checks out.out again before turning the result into SQL_SUCCESS_WITH_INFO. The fix belongs in the helpers. I split the test so that a null out returns true after the length is set. A real buffer with size <= 0, or room <= 0 in the wide case, still reports truncation unless the value is empty. That case is genuine, because the caller supplied storage too small for even a terminator. Once the helpers are right, DriverConnect can just return CopyOutShort(&dbc->diag, ...).

Other callers of these helpers probably carry similar null-buffer guards. Those still need a look and can likely be simplified the same way. In the wide path, n is only computed after the null check, so the surrogate trimming is untouched. Tests should cover several cases. A null buffer with a non-empty value returns success and the correct length, in characters and in bytes. A non-null buffer of size 0 with a non-empty value still reports truncation. An empty value succeeds either way. DriverConnect with a null output returns SQL_SUCCESS and posts no diagnostic.